On a narrow terminal the live progress block gets garbled. When a unit's line (device name, operation, bar, counts, rate, ETA) is longer than the terminal is wide, it wraps onto a second row. The next redraw then returns to the wrong row, so old text is left behind and lines stack up. Progress lines should always fit on one row at the terminal's actual width, and a device name with non-ASCII characters must never be cut into broken bytes. The bar could also be a bit narrower so more of each line survives.

Today `ProgressView::redraw` moves the cursor up `drawn_ - 1` rows and rewrites each line with `\r`, the rendered text and `\x1b[K`. It assumes every line takes exactly one row. Nothing limits a line's length, and the bar alone is `kBarWidth` = 30 characters. On a narrow terminal a line wraps onto two rows, the upward move falls a row short, and each redraw leaves more debris. The view has no idea how wide the terminal is, so the fix starts there.

I'll give `ProgressView` an optional width, with 0 meaning unknown and no cutting. A free function will read the columns with `TIOCGWINSZ` on a file descriptor and return 0 when the descriptor isn't a terminal. The fleet code will pass that width for stdout only when it is drawing to a terminal. In `redraw`, each rendered line is cut to fewer than `width` columns. I stop short of the last column because writing into it can trigger an auto-wrap on some terminals. I count one column per character and never cut inside a UTF-8 sequence, so continuation bytes are skipped and the cut lands on a character's first byte. Wide characters would be undercounted, but probably only rarely. Messages printed by `message` can still wrap. That is acceptable because they sit above the block and are never redrawn. I'll also narrow the bar to 20.

The tests need several changes. The expected bar strings in the existing tests must become 20 characters wide. A new test at width 20 should show "Bühne-links  Applic", which is 19 columns, with the multibyte ü kept whole. A second test at width 4 should leave the 3-column "ABü" uncut.